A test helper that picks a team from a combo box's popup list simulates the pointer moving to the team before clicking. The moves should reach the list's window the way the window system delivers them, not by warping the screen's real pointer.

Right now the helper finds the team's row with findText and takes the centre of that row's visual rect. It then calls QTest::mouseMove on the view's viewport, first 12 pixels above the point and then on it, and clicks there. Moving a QWidget this way warps the real screen pointer, so the test depends on the cursor and on what the platform does with a pointer warp. That can differ between headless, offscreen and real displays, and it makes the popup's hover state hard to rely on.

I'll keep the same two-step approach and the same click, but send each move to the popup's top-level window through windowHandle(). Each point gets mapped from viewport coordinates into that window with mapTo. This is the path a real window-system move event takes. The later checks still hold: the view closes after the click, and the box's currentText equals the team.